The test harness that stands in for the C library's file calls can say which renames moved a file that was never synced. It cannot say what a power cut would leave behind. Did a rename put a regular file in place with all its bytes already on disk? Was the folder holding the new name synced afterwards? Code that renames through renameat2 is not seen at all. Tests of crash-safe saving need all three: the renames that placed a file, the file's size at its last sync and at the rename, and the folder syncs that followed.

Today the interposed `rename` either refuses (EPERM) or goes straight to `SYS_renameat`. `fsync` calls the system call and, on success, removes the descriptor's (device, inode) from `unsynced`. `note_written` adds every file opened for writing to `unsynced`. That is enough for `take_unsynced_renames`, but it answers only whether a sync happened at all. It does not answer whether the sync covered the bytes that were there at the rename, or whether anything made the rename itself durable. A program that syncs, appends more, then renames would pass, and so would one that never syncs the folder. `renameat2` is not interposed at all, so library code that uses it slips past.

I mean to record each successful rename of a regular file as a record with `from`, `to`, `written_here`, `bytes_at_sync`, `bytes_at_rename` and `folder_synced`. The source has to be looked at before the system call, because afterwards `from` no longer names it. So `placing` calls `lstat` on `from` and keeps only `S_ISREG` sources. That way a link being renamed is not mistaken for the file it points at. Size at rename comes from that stat. Size at sync comes from a new map that `fsync` fills for non-folder descriptors. `note_written` clears that map entry, so reopening for writing counts as unsynced again and a missing sync reads as -1. `written` remembers whether this process ever opened the file for writing. A test can then skip files it did not produce.

For the folder, I resolve the folder of `to` by cutting at the last slash. A bare name gives ".", and a name right under the root gives "/". I stat that folder only after the rename succeeds and keep its (device, inode). Matching folder syncs by identity rather than by path string matters here. The program may name the folder one way in `rename` and open it another way for `fsync`, say relative versus absolute. An `fsync` on a descriptor that is a folder then marks every record so far whose folder matches. It also appends the folder's path to a second list. I read that path from `/proc/self/fd`, falling back to a descriptor label if `readlink` fails. Because only records that already exist get marked, a folder sync made before the rename correctly leaves `folder_synced` false.

For `renameat2`, I record only when both folder descriptors are `AT_FDCWD`. Resolving relative to other descriptors would mean reconstructing paths, and the names as given would not be comparable anyway. It is never refused nor killed at, matching the header's promise, and the flags pass through unchanged to `SYS_renameat2`. Whether anything in the project calls `renameat2` with other folder descriptors still needs a look.

The header needs the record type and the two take functions, `take_placed` and `take_folder_syncs`. Both clear what they return, like `take_unsynced_renames`. The opening comments of both files should list renameat2 and fsync and say that renames and syncs are recorded.

Tests should pin down several cases:
- A rename with no prior sync shows -1 at sync.
- Sync, then append, then rename shows the two sizes differing.
- A folder fsync after the rename sets `folder_synced`, but one before it does not.
- A bare name and a "./name" form both resolve to the current folder.
- `renameat2` with `AT_FDCWD` is recorded.
- Renaming a symlink or a folder adds no record.
- Each take empties its list.